The library's point effects (grey scale, sepia, ambient light, tone, and their neighbours) do not use the engine's own point walks. They run through a separate row frame in the library bridge, with its own splitting of rows among threads and its own streaming of large results past the cache. Grey scale also reaches into the engine's internal row helpers directly. That is two copies of subtle threading and streaming logic, which can drift apart. These effects should run on the engine's shared walks and give exactly the same pixels, in place or not, at any size and thread count.

Today each of these effects hands a row function to `runRows` in the bridge header. `runRows` wraps `runWholeResult` and then does the walk itself. It asks `walkdetail::bandRows` and `walkdetail::streamedResultBytes` whether to stream. It splits the height with `forBands`. When streaming, it builds each row in a scratch piece of `kStreamedPiecePixels` (1024) pixels, copies it out with `walkdetail::streamBytes`, and ends each band with `streamFence`. Sepia and Tone wrap a per-word lambda in `wordRows`, and AmbientLight builds its rows with `tableRows`. GrayScale passes a raw lambda that casts to bytes and calls `walkdetail::greyTableRow` with a trailing 0.

The trouble is that this is a second copy of what the engine's walks on plain pictures already do. It also leans on `walkdetail` internals that belong to the engine. Any tuning of the streaming threshold or the piece size has to be made twice, and the header's own comment says the streaming is done as in the engine's walks.

Rather than keep `runRows` and trim it, I would make the bridge adapt a library picture pair into the engine's plain pair and then let the engine's walk run. The point effects would then reach the engine through three helpers: a general one taking a walk on the plain pair, one for per-word functions, and one for per-channel tables. In this file, GrayScale calls the engine's grey-table walk through the general helper. Sepia and Tone keep their lambdas unchanged and go through the per-word helper. AmbientLight passes its three tables to the table helper. Keeping `wordRows` and `tableRows` as adapters on top of the new path would also work, but it would keep the row-level layer alive for no gain.

There are edge cases to watch. The plain pair is built from `s.data`, `d.data`, `s.w` and `s.h` only, while the old code used `s.row(y)` per row. I need to confirm that these pictures have no row padding, or the pair needs a stride. Results must keep the fourth byte 0. Sepia's `packBgr` and Tone's three shifted bytes already do, but the engine's grey-table walk must also write 0 there, as the old trailing-0 call probably did. In-place runs still depend on `runWholeResult`. Whether the engine walks stream large results the way `runRows` did needs a look. Elsewhere, Invert, Contrast, Shift, Saturation and the other `runRows` callers move over too. Then `runRows`, `wordRows` and `tableRows` can go, and the header includes the pixel-walks header instead of `filters/PointRows.h`.

Tests should compare each effect's output against the current results, pixel for pixel. They should cover odd widths, a one-pixel row, in-place runs, images large enough to cross the streaming threshold, and several thread counts. They should also assert that every result's fourth byte is 0.